The creatures and terrains menus list Bear, Ruffian, Slime, Shark, Spinning gun, Pusher, Lion, Tiger, Bullet, Star, Head, Segment, Blink wall and Transporter. Today these rows are text only. They have no sample, and their keys are ignored. That is correct for the normal editor, but extended mode (-x) is supposed to let the user place every listed element. In that mode each of these rows should draw its sample and accept its key in either case. The entries the normal menus already handle should behave exactly as they do now.

Today the non-Object creatures, the projectiles, the centipede parts, and the Blink wall and Transporter terrain rows are built with `inert`. That produces a `MenuRow` holding only text and a cap colour. Its `colourRule` defaults to None and it has no key or element. `runMenu` skips drawing a sample for rows whose rule is None, and `matchesKey` never matches them. So these rows are purely decorative, and there is no path by which any menu could make them live.

I want the normal menus to stay unchanged while extended mode's menus use the same layouts with those rows active. The rows therefore need full data: key, element, sample glyph, colour rule and default colour. They also need a marker saying they are live only in extended mode. I'll add a `bool extendedOnly` to `MenuRow` after `sampleColour`, and a constructor `extendedOnly(text, cap, key, element, sample, colourRule, colour = 0)` that sets `sampleColour` to -1 and the flag to true. This constructor replaces `inert`. `runMenu` gets a defaulted `extended` parameter. It skips the sample and the key match for flagged rows unless `extended` is true. `extendedCreaturesMenu` and `extendedTerrainsMenu` call it with `true`.

One alternative is to keep two separate templates, one per mode. That would duplicate the text, the cap colours and the layout, and the two copies could drift apart. Another is to give the rows real data but a None colour rule in normal mode. That cannot work, because the rule must carry the real sample behaviour in extended mode. A single flag on the row keeps one source of truth.

Each row needs its own data. Bear, Ruffian, Shark, Lion, Tiger, Bullet and Star use DefaultOrCurrent with their own colours. For example, Lion takes 0x0C with the glyph 0xEA, and Bullet and Star take 0x0F. Slime, Spinning gun, Pusher, Head, Segment, Blink wall and Transporter take the current colour. Some keys collide with entries elsewhere: 'A' is Star here and Fake in terrains, and 'L' and 'T' appear in both menus. That is fine, because each menu is matched on its own. Within the creatures menu, Object keeps 'O' and Segment uses 'S', so there is no clash. Keys are matched case-insensitively through `matchesKey`, as they already are. Element values such as `element::Bear`, `element::Head` and `element::BlinkWall` must exist; I still need to check the element header. The menu header probably needs declarations for the two new functions.

The normal-mode behaviour has to stay exact. With `extended` false, a flagged row draws nothing and ignores its key, just as the old inert rows did. Existing tests of the normal menus should therefore still pass. I should check whether any other code relied on `inert`.

The test should drive the extended creatures menu with each listed key, mixing cases, and assert the element numbers. It should check that unlisted keys followed by Esc return -1. It should pick 'l', 'T', 'w' and 'E' in the extended terrains menu. It should also draw the creatures menu with defaultColours set to 1 and to 0. Using foreground 14 on blue with blink, it should assert that every entry row has a sample at column 78. Lion's sample should show 0xEA in 0x0C under default colours and the current colour otherwise, and Head should always use the current colour. Finally, it should assert that the terrains menu draws 0xCE for Blink wall and '^' for Transporter.